The transfer progress window is tied to the link code through a process-wide hook. Constructing a window registers it as the one place progress goes, and a global flag carries the Escape cancel. This means only one window can receive progress at a time. A cancel left over from an earlier transfer can also leak into the next one. Transfers should report to whatever progress the caller hands them, each with a caption and a stage. Cancel should be owned by that progress.

Today the link code keeps a static sink pointer, set through setTransferProgressSink, and every transfer checks it before calling begin or setValue. TransferProgressWindow registers itself on construction and restores the previous sink on destruction. Its Escape button sets Link::DownloadCancel, which cancelled() reads and resets. The tests have to reset that global before and after each run, and one test exists only to check that the sink is handed back. The state is hidden, and the main window cannot show transfers on one progress and decodes on another. I want a Link::Progress interface with begin(caption, stage, total), step, end, cancelRequested and clearCancel. VU40Download and the other transfers, startMemoryTransfer, setBar, cancelled and closing will take that progress explicitly. closing will take a Progress pointer in place of its bool. I prefer this to keeping the sink and just adding a stage argument, because the global is the actual problem.

The window test no longer checks registration. Instead it checks that begin with Link::TransferStage shows the window and that step sets the bar. It checks that cancelRequested starts false, that clicking Escape makes it true, and that clearCancel resets it. The sink-handback test goes away. The transfer tests need a recording progress to pass in, and their run pointers take a Progress&. A command-level test should check that the transfer and decode stages land on the window's two progresses, and that a cancel left set beforehand does not stop the download.